The helper that zeroes secret memory sits inside the platform credentials header, so the SHA-256 code and the digest-printing tool depend on platform credentials just to clear buffers. Make the wipe a small shared utility that any layer can use without that dependency.

At present SecureWipe is an inline function in namespace platform, in the header that also defines SecretBytes. The SHA-256 implementation includes platform/credentials.h only to wipe its state and tail buffers. This tool calls platform::SecureWipe in the SecretText destructor, for the utf8 and utf16 members, and again in PrintDigest after printing the hex digest. That makes a hashing primitive and a command-line tool depend on the credentials layer. I am moving the function into common/secure_wipe.h, outside the platform namespace. The credentials header includes the new header, so SecretBytes keeps working. Another file's using platform::SecureWipe declaration goes away, and every platform:: qualifier on SecureWipe is dropped.

Here I only need to change the calls to unqualified SecureWipe. I still need to check that this file reaches the new header, either directly or through the credentials include. The body should probably stay the same: return early on zero size, then use the builtin memset with an asm barrier under GCC, or a volatile byte loop elsewhere. A test should confirm that a filled buffer reads back as zeros after the call, and that a zero size does nothing.